The game seeds rand() from the calendar time at startup, so no run can be repeated. Users and test runs need to fix the seed through the RCV_SEED environment variable, and tests need to fix it in code, with the time still used otherwise.

Right now the application's InitInstance calls srand with time(nullptr) directly. That means every headless or scripted run starts from a different rand() sequence, and a failure can't be replayed. The platform layer already owns rand/srand and a manual Clock, so the choice of seed belongs there as well. I'm adding a small Seed facility beside Clock. Next() returns the seed a test has fixed if there is one, else RCV_SEED when it parses as a number, else the calendar time. Fix() and Release() let a test pin a seed and then give it back. The environment parsing lives in Environment::Seed. There strtoul has to use the whole string, so "12x" or an empty value falls through to the time.

A fixed seed in code has to win over RCV_SEED. Edge cases: "0" is a real seed, not "unset", and 4294967295 must come through intact. The caller changes to srand(platform::Seed::Next()). Tests should cover each case, with a time-based seed checked to fall between readings of time() taken before and after.